The recovery scan in this file walks the databank's log in two ways: a one-pass redo for a backup's log copy (reading mode 9), and a bounded pass between commit keys. Both paths repeat the same steps by hand. They rewind the reader to the start, pull the next record and turn the reader's code into "end of log" or "error", then close every table and pick the result. Because the two copies can drift apart, I want that shared scan lifecycle written once. Behaviour must stay exactly as it is today.

Today RunOnePass and Run each set reader.block[SETRQ_PAGE] and reader.block[SETRQ_POSITION] to zero before they start. Each then calls reader.Next() and reads its code the same way. Zero means a record is ready. A negative code becomes the status. A positive code ends the scan with status zero. At the end both call CloseAll() and return the first non-zero of status and the close result, falling back to the redone count. The two copies match word for word, and that duplication is the whole problem. No behaviour is wrong today, but any later fix to error handling would have to be made twice.

I'll add three small members on Scan. Rewind puts the reader back at the start. NextRecord(int32_t* status) returns true when a record is ready; otherwise it writes the status and returns false. Finish(status) closes the tables and picks the result. I thought about one generic loop that takes a per-record callback. Run has its own logic, though: it captures page and word before each read, keeps the pending/first_page bookkeeping for commits, and repositions the reader after a redo pass. A callback would hide that control flow. Small helpers let RunOnePass become a plain while loop, while Run keeps its for loop and just breaks on !NextRecord.

There are edge cases to keep. In Run, page and word must still be read before NextRecord advances the reader, so that read stays first in the loop body. In RunOnePass, a RedoRecord failure sets status and breaks, and that status must reach Finish unchanged. NextRecord writes status only when it returns false, so a status left by an earlier iteration is not overwritten while records keep coming. Finish must still call CloseAll even after an error, as the old code did, so tables are closed on every path.

Nothing outside Scan calls these pieces, so no other code needs to change. Existing tests of recovery and restart should cover this, such as the XA restart tests that stop the database and start it again. Any test should pin down three results: that an error from the reader comes back as the negative code, that a clean end returns the redone count, and that a close failure wins when the scan itself succeeded.